The track table in the web pages gets slow on large libraries. Every page request reads the records again and re-sorts the whole unlocked table by the chosen column, even when nothing on the device has changed. Walking the tracks also costs one device request per track.

I want the table's orders, for every column and both directions, worked out once and reused while the device's version stays the same. The pages must list exactly what the whole sort listed before: the same handling of ties and locked tracks, and of duplicates. A change made through the cache or behind it must never leave a stale order in place.

Today TrackCacheDevice keeps records in an unordered_map keyed by KernelId and keeps the walk as a vector of ids. Revalidate clears both when the version moves on or is unknown, and Changing clears them after a change. That saves device requests, but the page code probably still gathers every record and runs a stable sort of the unlocked tracks for each page, hashing a KernelId for every comparison. The waste is the repeated sort, and also the reading, one request per track.

I want to keep the orders inside the cache, next to the records. That way they share its lifetime and are dropped in the same places. A cache in the web layer would be simpler to add, but it cannot tell when the version changes or when a change goes through the device. So I am swapping the map for a compact store, KeptTracks, that hands out rows. The walk and the orders then become vectors of rows, and TrackOf turns a row back into an id. The last track that Record found is remembered, so repeated lookups of one track skip the hash. Orders go in a fixed array indexed by key + 1, where slot 0 means no key, with one slot for ascending and one for descending. Every path that drops what is kept has to reset these slots too. I will also give SortByTrackInfo a variant that compares from kept rows, so other callers match SortableKernelIdArray without fetching.

Descending is not just the ascending order reversed. Tracks equal on every key must keep the walk's order, so the comparison has to flip while the sort stays stable. With key < 0 there is no direction, and the comparison without a column may not be a strict weak order when texts differ only in case, so that case needs care. Locked tracks stay out of the order. A track the device lists twice appears twice.

Tests should compare every page, for every column in both directions, against a whole stable sort by CompareTrackRecords. The data should include many ties, case-only differences, hostile tags and locked tracks, checked both through the pages' cache and through a device read afresh. A second test should check that kept orders survive Revalidate with the same version and vanish on a new version, on no version, or after a change made through the cache. The request counts in the existing cache test need updating if the walk now reads in batches.